The simulator is gaining a second MPI IOC, a SAS target controller, and it needs the same handshake, reply queue, config-page, fault and test-stimulus behaviour the existing SAS controller has. Today all of that lives inside SasController, so it would have to be copied. It should be shared, with the drive controller behaving as it does now.

SasController holds everything a generic MPI IOC does: the state machine, Faults and Facts, register Read and Write, address replies and the reply post FIFO, config-page storage, and handlers for CONFIG, PORT ENABLE, EVENT ACK and unknown functions. The new target IOC already relies on facts, AddPage, m_pages and MapRegisters from a common base, so this logic moves up into MpiIoc and SasController derives from it instead of PciFunction. Copying the code into a second class would leave two copies of the fault injection and reply delivery to drift apart. AddExtendedPage is generic too: it builds an extended header and stores the page in m_pages. So it leaves this file and probably belongs in the base, next to AddPage. DescribeExpander and the other callers still need a look to confirm they reach it through inheritance.

EnterFault and PrepareDebugArea become overrides because the base calls them. The target IOC's constructor passes an extended type as the last argument of AddPage, so AddPage probably covers extended pages now. The drive-specific handlers stay here, among them the command-buffer posts. Tests should confirm the drive controller's config pages, including expander pages, read back unchanged, and that fault injection and injected replies still act the same through the base class.